The stored-playlists tests still treat playlist operations as synchronous calls on a global connection. They build a StoredPlaylistStore, attach it to Qmpd::static_this and read the outcome right away. The tab no longer works that way. It reaches the server through the window's own connection and gets its answers later. So the tests drive a path the application never takes, and they check the server before the window's pending work has finished. They should run save, rename, delete, append and replace the way the tab does, wait for each result, and let the window settle before checking the queue.

Right now the save/rename/delete test creates a local StoredPlaylistStore, points it at Qmpd::static_this and calls saveQueue, rename, remove, append or replaceQueue as member functions that return an Outcome at once. The "keys" case presses Ctrl+S and fakes a Done outcome. After the controller change the tab holds a ServerConnection and calls server->ask with the store's functions, which now take a Qmpd&, and gets their results back through a callback. The store no longer has a connection to set, and the tests should stop relying on the global static_this, as the fixture's reconnect check already does. So the test code no longer matches the tab and most likely no longer compiles.

I'll keep the outcome in a std::optional. For the non-key actions I'll ask the window's connection, reached through WindowTesting::connection, with a lambda that picks the same static store function by action. The reply callback fills the optional. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms before comparing the status. This tests the same thread and connection the tab uses, which a private Qmpd opened in the test would not. The "keys" case keeps its synthetic Done, but it also passes through the wait, which succeeds at once. The lambda captures the test data by value because it runs later. The outcome is captured by reference, and that is fine because the test waits for it before returning.

The drag/move test has a similar timing problem. After the Ctrl+Return activation, the queue edit is asynchronous. Comparing server.queue() right away could fail, so I'll call f.settle() first, as the other tests now do after clicks. The test should pin down that the status, the set of playlists on the server, the untouched "keep" playlist and the resulting queue all match only after the connection's work has finished.